The batch command-line converter cannot read scanned PDFs. Pages that are only images of text produce nothing. Batch users need an opt-in way to have such pages read by OCR, like the window's new "Read scanned pages with OCR" box. They also need to choose the OCR languages with `--ocr` and `--ocr-lang`, for example `eng+deu`.

The batch run feeds its options to the converter through a class that overrides the core ImportOptions. It is backed by BatchSettings, which today holds pages, extension, password choices, quiet and jobs. Nothing in it reaches the new readScannedPages and ocrLanguages hooks on ImportOptions. The base versions return false and "eng", so a batch run never uses OCR. I'll add an ocr flag (default false) and an ocrLanguages string (default "eng", "+"-joined) to BatchSettings. The options class will then just return them, the same way it already passes pages through pageRange.

The command-line parser has to fill these fields. `--ocr-lang` implies `--ocr`. Giving `--ocr-lang` twice should be a usage error, like the other single-value options. The parser will probably also check the languages against installed Tesseract data when OCR is on; that part still needs a look. Tests should pin that the defaults are off and "eng", and that `--ocr-lang eng+deu` alone turns OCR on with those languages.